Saving an animation gives its caller nothing back. Whether the animation file or its palette failed to write can only be learned by collecting the reported "ERROR: " lines. Load results use their own outcome enum, separate from the project's error causes, so the Python layer has to catch exception types and map them by hand. Save should return its first write failure. The reason a load rendered nothing should use the same error vocabulary, so callers can test the cause and print one message.

Today `KivF::save` returns void. If the animation file cannot be opened, it calls `report::cannotOpenAnimationForWriting` and returns. It then writes the palette and checks nothing from that. A failed animation write only triggers `report::cannotWriteAnimation`. The load side keeps a `LoadOutcome outcome_`, which starts as `kRendered`, while the binding catches `length_error`, `ImageBudgetExceeded` and `filesystem_error` to turn them into outcomes and text. So there are two parallel descriptions of failure, and save tells callers nothing except through the report stream.

I will make `save` return a `Failure` and replace `outcome()` with `failure()`, which returns the stored `Failure failure_`. Before any load, and after a load that renders, it holds no cause. When a load renders nothing, it holds `kNoFrames` or the palette's failure from `loadPalette`. Loads that raise leave it untouched, as before.

I could have made save throw on write errors. But `std::invalid_argument` marks caller mistakes found before any file is touched: `checkWritable`, a zero byte in a path, or the palette path naming the animation, which now carries the cause `kPaletteIsAnimation`. A disk that refuses a write is not a caller mistake, so save returns those failures instead.

The order of failures matters. If the animation cannot be opened, nothing at all is written and that failure is returned. Otherwise the palette is written, and the animation is still written even if the palette failed. The palette's failure is returned if there is one, else the animation's write failure.

`resolvePalPath` now raises the failure that `findPaletteFile` returns. Elsewhere, the binding's `reason()` switches on `Error`, and `Built::save` returns an optional message. Tests should cover these cases:
- An unopenable animation path returns `kCannotOpenAnimationForWriting` and creates no palette file.
- An unwritable palette is returned as the failure while the animation file still appears.
- A palette path equal to the animation throws.
- `failure()` holds no cause initially and after a render, and `kNoFrames` for an animation with no frames.